Deferred annotation reading is checked only against EDF+ files. BDF+ recordings carry their annotation lists in the same kind of "EDF Annotations" signal, but their samples are three bytes wide. Nothing shows that reading the deferred annotations of a BDF+ file gives the same rows, markers and start time as a full scan at open. The existing check also never confirms that completing the deferred read reports that work was done, and never compares the rows against the hand-worked expected list. The deferred path should be pinned to match a whole scan for both formats.

Today the fixture struct `Opened` writes a long EDF+C recording produced by `LongEdfPlus()` and opens it through the session. That function always passes `false` as the format flag to `test::EdfBytes`, so the file is always EDF. The test `TheyEqualAWholeScanAtOpen` calls `CompleteAnnotations()` without checking what it returns. It then opens the same path through `OpenSignalFile` and compares rows, markers and the 250000 µs start time between that document and the session's document. It never compares either one with the worked-by-hand `Expected()` rows. Two documents that agree with each other but are both wrong would pass.

The gap is BDF. Annotation records in a BDF file sit in three-byte samples, so the byte offsets used to find each record's annotation list differ from EDF. A deferred reader that assumes two-byte samples would probably still pass every EDF test. The file builder already takes a BDF flag as its third argument; I only need to thread it through.

I give `LongEdfPlus` a defaulted `bdf` parameter and forward it to `EdfBytes`. I also give `Opened` an explicit constructor with a defaulted `bool bdf`, so every other test keeps building the EDF case unchanged. I don't know whether `EdfBytes` writes the "BDF+C" reserved field by itself when asked for BDF. To be sure the file is taken as BDF+C, I overwrite the five bytes at header offset 192, where the EDF+ reserved field begins, with "BDF+C". Keeping the extension consistent, "long.bdf" against "long.edf", matters in case format detection looks at it. Writing a separate BDF fixture would duplicate the record layout, and the point of the test is that both formats agree with the same hand-worked expectations.

I turn the single test into a loop over both formats with `SCOPED_TRACE`, so a failure names which format broke. The loop renames the test to say it covers both. Inside the loop I assert that `CompleteAnnotations()` returns true on the first call. The existing test just above shows it returns false once nothing remains, so true here confirms the open really left work pending for both formats. I also add the comparison of the session document's rows with `Expected()`, then keep the comparisons with the whole scan, including markers and both start times.

Edge cases to keep in view are the one extra note in the first record near the end of the recording, and the start time being a quarter second past the header's start. Both must come out the same in BDF. If the BDF case fails, the reader code that computes the annotation signal's byte width per record probably needs a look, since it may still assume two-byte samples.